When a UNC path maps to a mounted share, files with accented names cannot be found or are created under the wrong name. The program uses code-page-1252 names, but the Linux mount shows the share's names as UTF-8. Resolved paths should point at the names the mount actually shows.

Right now ResolverCaminho splits a UNC path into host, share and rest. It finds the mount base for the share, or throws ErroEntradaSaida when the share is not mounted, and then joins the rest bytes onto the base unchanged. Those bytes are code page 1252, so a name like "Laudo" followed by 0xD3 and "XIDO.txt" becomes a path the mount doesn't have. The share stores Unicode names, and the Linux mount, whether from the table or gvfs, presents them as UTF-8. So the rest has to be converted to UTF-8 before the join. I'll use the existing Cp1252ParaUtf8 helper only on that component. The base comes from the mount and is already right, and non-UNC paths are returned as they are. The conversion is probably a no-op for pure ASCII, so existing cases don't change.

The header comment needs to say the rest's bytes become UTF-8. In the ResolverCaminho test, an accented UNC name should resolve to the matching UTF-8 path under /mnt/outro. The builder test that checks the accented laudo file exists now has to look for the UTF-8 name.